When the SIM never becomes ready, the last failed PIN-status poll logs nothing, so the log shows one fewer "SIM is not ready" message than there are failed attempts. Every failed attempt should be logged, without adding any delay after the final one.

Right now, in ReadPinState, the "Kt: SIM is not ready, waiting a sec..." message and the KtSleep pause share one condition: not answered and attempt < kSimReadyAttempts. So the final attempt, which never sleeps, also never logs. That coupling is the whole cause. The quick fix the code suggests is dropping the attempt bound, but that adds a kSimReadyPauseMs pause after the last attempt. That only delays reaching PinUnknown. Instead I break out as soon as TryReadPinText answers, log unconditionally, and keep the bound only on the sleep.

The message still says "waiting a sec..." on the last attempt, where no wait follows. I keep the text as it is because the tests match it exactly. A SIM that answers at once still logs nothing. RequireStillInitialized still runs on every pass. The test for a SIM that stays not ready should check 30 AT+CPIN? commands and 30 log messages, along with PinUnknown, and keep the lower bound on elapsed time.